Loading a package costs about twice its size in memory. The data set keeps the package image and also copies every component into its own buffer. An in-memory merged package is copied again when it is loaded, and then the caller throws its own copy away. On the camera tool, memory is tight, so this doubling matters.

Each component's image should point straight into the loaded package. A merged package should be handed over rather than copied. When a later package leaves a component out, that component's earlier image must stay valid and readable.

Today the data set owns the package image plus one buffer per component. TakeStoredPackage unscrambles a stored package and splits it by copying each part out. The test ImagesAreOwnedCopies checks this on purpose: it asserts that the FPGA2 image's data is not at PackageImage() + 256 + 300. LoadPackageFromMemory takes a span and copies it. CNextDlg builds a merged vector, loads it, and swaps the vector empty afterwards, so at its peak it holds several copies.

I want component descriptors to be views at offsets into the package. The offsets come after the 256-byte header; the fixture's first component is 300 bytes. The catch is the partial reload. A second package that carries only some components replaces those, and the others keep their old images. If I freed the first package on reload, those images would dangle. One option is to copy the kept components into the new package, but that brings the copying back. Instead each package stays alive under shared ownership for as long as any component still points into it, which is why memory enters the header. MergePackage then produces a StoredPackage, and a new LoadPackageFromMemory overload takes it by value and unscrambles it in place. The span overload stays and still copies. CNextDlg and the rebuild test move the merged package in. The rebuild test must take a byte copy first, to compare against the file.

The renamed test should pin down three things. FPGA1's data equals PackageImage() + 256 and FPGA2's equals + 256 + 300. A descriptor that a caller has changed does not affect the stored one. In the second-package test, the FPGA2 data pointer from before the reload is the same after it. Reading through the earlier descriptor must still give parts[1].image, so a sanitizer build would catch a freed first package.